Values in the per-application INI settings files are not always read back as the text that is in the file. A value written in Qt's own typed form, such as "@Variant(...)" or "@ByteArray(...)", is decoded as a serialized object, and its type and length come from the file. These files only ever hold plain text like window positions. Every value should come back exactly as written, trimmed of surrounding spaces. Saving one key must still keep the other keys and sections unchanged.

The settings store probably reads the INI files through Qt's INI handling. That layout gives special meaning to values beginning with "@Variant(" or "@ByteArray(": it unescapes them and deserializes a typed value whose type tag and lengths are taken from the bytes in the file. For us a setting is always a string that the caller parses itself, and MainLeft, for example, is turned into a number. A value in that form should therefore reach the caller as the literal characters. It should not be a decoded QVariant whose conversion to text is empty or unexpected. Decoding also means we run a deserializer over input we never meant to be structured.

I prefer to read the file as plain lines over escaping or re-checking values after Qt has parsed them. The damage is done during parsing, so a check afterwards comes too late. A small reader for "[Section]" headers and "key=value" lines is enough for what these files hold. It has to trim whitespace around keys and values, skip comment lines starting with ";", and keep sections apart, so that "MainLeft" under "[Other]" does not leak into "[Settings]". Writing must do the same thing in reverse. It rewrites the one key and leaves every other line and section in place. It must not re-encode anything into Qt's typed forms.

The test writes a file by hand containing two "@Variant(...)" values, one "@ByteArray(...)" value, a padded "MainWidth = 15000 ", a comment, and a second section. It checks that each key comes back as its exact text, with the padding trimmed. It then saves MainWidth as "16000", reloads from a fresh IniUserSettings, and checks that MainTop and the other section's MainLeft are unchanged. The existing test that reads the file back by "Settings/MainLeft" still needs to pass with the new writer.